The firmware transfer can leave a unit in a bad state. If block writes fail and the operator answers Ignore, the transfer still goes on to write the end address, checksum, flag and reset over an image that was never fully written. Retry after a cancelled or partial run can skip blocks the unit never acknowledged. A late reply from a slow relay can be taken as another block's acknowledgment. Images whose end address or blocks fall outside 0800–FFFF are sent anyway. The unit should keep its old firmware in all of these cases, and the operator should be told why.

Today `SendBlocks` trims the steps still to send by `ProgressBar().i_dado`, and an Ignore answer simply returns true. The end-address, checksum, flag and reset steps then run as if every block had landed. The trim counts how far the runner got, not what the unit confirmed. So a run cancelled before its first tick, or one where a late reply to an earlier block is read as the reply to a later one, can drop blocks that were never written. I want the trim based on acknowledged blocks (the runner's `i_acknowledged`). I want Ignore to continue only when nothing is left. Otherwise the operator gets "Firmware não foi gravado por completo. O equipamento continua com o firmware anterior." and the transfer ends like Abort.

The image check belongs in `BlockSteps`, once the blocks are built and before any step exists. That makes it return an optional and show the refusal "Arquivo de firmware inválido: o endereço … está fora da área de firmware (0800 a FFFF)." I considered letting the block step fail on its own, which is what an image without markers does today: end address 0 builds no block, the step fails, and the retry question appears. But then an end past FFFF, or a block that crosses FFFF, would still be sent with its 16-bit address wrapped. Refusing before the runner starts is the only way nothing reaches the unit.

In this test file, `steps_data` gains a `cancelAtShow` column. A small `ShowCanceller` event filter on the runner clicks "Cancelar" on the n-th show before its first tick, then waits until `est_estado` returns to 0, much as a run ends while the operator reads the question. A value of 0 never matches, so the existing rows keep their traces and only append the 0.

The new rows pin down:
- Two Retry answers, the second run cancelled at its show: the trace must still be 3@800 followed by four 3@830 before the end address. The cancelled run must not count the unacknowledged block as done.
- Ignore after the drops: the trace stops at 3@830 with no 3@702, and the messages are the block question followed by the incomplete-firmware notice.
- Retry then Ignore with six drops: same ending after a second question.

A separate test, run on every transport, sets `replyDelayMs` to 400. That is longer than the 0.25 s wait of the "0.1" setting. It drops three replies at 0x830 and answers Abort. After the startup messages the only question must be the block retry, and the trace must end with 3@830 three times. That proves the first block's late acknowledgment never completed the second.

`imageWithoutMarkersSendsNothing` becomes a data-driven refusal test covering:
- no markers (end 0, address 0000, checksum 0)
- end at the image start 800
- end 12345
- a run of sixteen-byte lines from 0800 past FFFF, ending at FFFF, which must name 10000

The expected checksum is 1 whenever the image carries ":C1". I keep an Abort queued in case blocks go out after all, so a regression fails on comparison rather than hanging. The test also checks that no frame was received, the progress bar is back at 0, and the status message is empty. The exact bounds (end equal to 0800 refused, end at FFFF allowed, an empty block at FFFF allowed, negative ends) are covered by the unit test of the image parser, so here I only need the end-to-end path.